On Windows, replacing a file in one step fails while the original is still open, because the system will not rename over an open file. A repair needs to let go of the original once its backup exists, so the repaired file can take the name. After that, any further use of the original should fail cleanly instead of reading a closed handle.

Today the Windows platform test gets the replace to work by closing the original first. It reopens U.LSP, copies owner and mode from it onto the temp file, and resets the pointer before KeepAs. A real repair cannot drop its file object like that, because it still holds the object and the lock. What I want is an explicit release on TFile. On POSIX it does nothing. Where rename-over-open is refused, it closes the handle and with it the lock. After the release, reads throw EInOutError, SetAttributes returns an error result, and Close is a no-op. The repair should call it only once the backup link holds the bytes.

The test then keeps the original opened earlier in the test, releases it after CopyOwnerAndMode, and runs KeepAs. It asserts that ReadAt throws EInOutError, that SetAttributes(ArchiveOnly) is not Ok, and that Close does not throw. It also checks the replaced contents and that the read-only attribute is kept. The faulty test platform should record ReleaseForReplace and report any later use as a failure. A scanner test can then pin the order: link the backup, release, then KeepAs.